The helper thread barely speeds up video frame decoding. It only ever takes the two chroma planes, which are much smaller than luma, so the main thread still carries most of the work. It also does nothing at all for grayscale frames or for frames whose luma plane carries no size prefix. I want the helper to take a real share of the luma work, and alpha too, in every frame layout. The decoded output must stay exactly the same. When the helper is missing, too small for the frame, or declines to start, decoding must still fall back to the current single-thread path.

Right now, when a helper is offered and its stream storage is large enough, the `ChromaTask` path applies only if the luma plane is sized and the frame is not grayscale. In that case the chroma pair goes to the helper. The main thread decodes alpha and luma, waits, and joins the two `last` and `damaged` results. Every other case runs strictly in order on one thread: the unsized layout where chroma's start comes from the end of luma, and grayscale frames. Even when the helper is used, the split is lopsided. Luma is the largest plane and alpha can be just as large, while the helper gets only the chroma.

The trouble is the unit of work. Planes depend on one another: in the unsized layout, chroma cannot start until luma's bits have been parsed. What can be separated is parsing a plane's bitstream from drawing its rows. So I will let this thread parse alpha and then luma, recording each plane's rows into a ring via `DecodePlaneRecorded`. The helper runs `DrawRows` and draws those rows in order, a few rows behind. Once luma is parsed I close the ring and decode chroma here while the helper finishes luma's last rows. Then `PlaneRingFinish` joins the two threads. This works for both layouts and for grayscale. It also keeps each plane drawn in its own order, so the output should match sequential decoding.

The ring needs memory sized for the luma stride and row count, so the old `helperStreams` storage gives way to a helper area. `VideoHelperAreaBytes` reports how much the caller must reserve: the struct, slack for alignment, and 64-byte-aligned row storage. `VideoHelperAreaInit` places the area in that memory. The input struct, the header, and every caller that filled in `helperStreams` have to change to match, and the ring functions themselves live with the plane decoder. Chroma no longer needs a separate stream store, so whatever used to set `storage` for the helper probably goes away.

The fallbacks need care. If the area's ring is smaller than this frame's stride or rows, or `PlaneRingOpen` fails, there is no ring and decoding stays inline. If the helper refuses to start, the rows are still recorded, and `PlaneRingFinish` with `helped` false must draw them on this thread. The damaged-size early return comes before `startDrawing`, so no ring is ever left open on that path. The chroma stage has several early returns: grayscale, a null `chromaStart`, and a damaged first chroma plane. I will wrap it in a lambda so that `PlaneRingFinish` runs after every one of them before the result goes back.

The alpha job now becomes a copy of `luma` built outside the lambda, and its `oldColours` is no longer set from `oldLayout` explicitly. I need to confirm that luma's job already carries that same layout, and that passing `DecodeInOrder` directly with `last` and `damaged` behaves the way the old `decode` helper did for alpha and luma. If it does not, alpha decoding changes quietly in old-layout streams.

Tests should check that frames come out byte-identical with no helper, with a helper that refuses, and with a helper that draws. They should cover sized and unsized luma, grayscale, frames with and without alpha, and the old colour layout. They should also check that a ring smaller than the frame falls back cleanly. Damaged luma and damaged chroma must report the same `last` pointer and damaged flag as before, and the helper must always be finished before the function returns.